The Hot Items results table should also show how many units of each current listing have sold and how many people are watching it. Column widths need to cover those columns too, including sensible sample widths when the table is empty. Older saved tables without these columns must still size correctly.

Today neededWidths loops a fixed HotColumnCount times and indexes a samples table that has one entry per existing column. Current listings now carry two more cells, sold and watchers, so the grid can have more columns than HotColumnCount. Completed tables, and tables saved before the new columns existed, still have the shorter count. A fixed loop would either miss the new columns or run past the end of a shorter grid. So I base the loop on HotGrid->cols(), which follows whatever table is loaded.

I add sample strings for the two new columns, "99999" for sold and "9999" for watchers. I also read them with samples.value(column) rather than subscripting, so a column without a sample gets an empty list and cannot go out of bounds. The title column keeps its MinimumTitleWidth rule, still keyed on ColTitle. That deserves a check, because elsewhere the title column is now found by caption, with the last column as the fallback. A test should check the widths of both a nine-column current table and a seven-column completed table when they are empty.